On the Startup dialog, "Open Movie..." is visible but greyed out, so a new session cannot begin with a movie. The program shows the button without letting anyone use it. Pressing it should ask for a movie. Once a movie is chosen, the dialog should close and the session should go on to the Number of Points dialog with that movie. If the user cancels the choice, the Startup dialog should stay open.

Right now TdvSetupDialog_A has a default constructor, and DoCreate always calls EnableControl(kOpenMovie, false). DoControlCommand has no case for kOpenMovie. The header comment gives the reason: the Number of Points dialog did not exist yet. The frame is now gaining the way to set up a chosen movie, so the dialog only needs a way to ask for one. I don't want the dialog to know about file pickers or movie opening. It will take a MovieChooser callback that returns an optional TdvChosenMovie. The button is enabled only when a chooser was given, and the default stays empty, so a dialog built without one behaves as it does today. I'm also not having the dialog open Number of Points itself. It stores the choice, calls CloseWindow, and hands the movie over once through TakeChosenMovie, which empties the slot with std::exchange. This avoids opening the next dialog from inside a dialog that is closing.

The frame will build the dialog with a lambda that calls its ChooseMovie and run it. After that it takes the chosen movie and passes it to OpenMovieSetup with no document. The frame keeps the dialog in a shared_ptr so it stays alive until it returns. Tests should pin down four things. The button is disabled without a chooser. A chooser that returns none leaves the dialog open with nothing to take. A chooser that returns a movie closes the dialog. TakeChosenMovie returns that movie once and then returns none.